In the in-memory shell double, saving a shortcut (.lnk) or internet shortcut (.url) only checks that the parent folder exists and notes the fields in a side table. No file appears in the memory file system, so a test that lists the folder or reads the file back finds nothing. Saving should leave a real file holding the written bytes, replace the content of an existing file, and fail on a folder of that name. That lets tests check shortcuts the same way they check other files.

At present `WriteLinkFile` and `WriteUrlFile` in `MemoryShellCalls` record the call, throw `kPathNotFound` when `HasFolder` rejects the parent of the full path, and then store the fields or bytes in `platform_.links` or `platform_.urls`. Those maps are the only trace. A shortcut never becomes a file entry, so code that walks or reads the memory platform cannot see it. This differs from the real shell, where the save produces a file on disk.

I'll add one private helper that both writers call. It keeps the parent-folder check. It turns each byte into a `wchar_t` through `unsigned char`, so high bytes are not sign-extended. If the path has no entry, it adds a file. If the entry is a folder, it throws `kAccessDenied`. Otherwise it replaces only the content, so the existing attributes stay. For links I serialize with `WriteLnk` first. It returns an optional, and an empty result becomes `kTextTooLong`. One side effect is that a link whose text is too long now reports `kTextTooLong` even when its parent is missing, because serializing runs before the path check. I keep the `links` and `urls` maps so existing callers that read them still work. The shared memory platform probably also needs a Desktop special folder inside the mirrored root, so tests can ask for it by name.

Tests should cover these cases:
- A saved .url holds exactly its bytes, including high bytes.
- A saved .lnk holds `WriteLnk` output.
- Overwriting keeps the attributes.
- A folder at the target path gives access denied.
- A missing parent gives path not found.